Eliding labels are slow: every layout pass and every re-elide measures the whole text again, even when the text fits and nothing changed. I want this cheaper. A label whose font grows through a stylesheet must still re-elide a text that no longer fits.

Today AdjustElideContent hands full_text_ to fontMetrics().elidedText whenever the label elides, even when the text would come back whole. sizeHint also measures FullText() with a fresh QFontMetricsF each time it is asked. Measuring shapes the whole string, and both paths run often during layout. My plan is to keep the full text's advance in mutable members, keyed on both the text and the current font(), and to use it in both places. Elision then only consults the metrics when the advance exceeds the width. Texts containing U+009C still always go to elidedText, because the metrics pick among the length variants and a plain width comparison can't do that.

I key the cache on the font itself rather than clearing it from some font-change hook. That way any route that changes the font misses the cache, including stylesheet polishing. The risk is a stale width after a font change. That is exactly the case to test: take a text sized to fit with 2 pixels to spare and confirm it is not elided. Then set a 24-point font through QssSetter and call ensurePolished. The label should now report IsElided, and its sizeHint width should exceed its current width.